A floating toolbar window given a grey border does not keep it through a layout round trip. When the window is written out, a grey border is left out of the text as if it were the default. When the text is read back, the window gets the colour every new window starts with, which is darker, so the user's grey is lost. Any border colour a user sets, grey included, should come back unchanged after writing and reading. A stored window that names no border colour should get the same colour a freshly created window has.

The registration of TFloatingWindow's published properties declares BorderColor with clGray as its stored default. The writer skips a property whose value equals that declared default. A new TFloatingWindow does not start grey, though: it starts with its own initial colour, probably the 0x6D6D6D the existing test will now expect. So a window set to clGray is written with no BorderColor line. On reading, nothing is assigned and the window keeps its darker initial colour. The reverse also goes wrong: a window left at its initial colour is written out needlessly, because that colour differs from the declared default.

I could change the constructor to start grey, but that changes how every new window looks. The narrower fix is to make the declared default equal the colour a new window actually has. I'll refer to it as TFloatingWindow::InitialBorderColor instead of repeating a literal in the registration, so the two can't drift apart again. With that, the default is omitted only when leaving it out round-trips, and every other value, grey included, is written. I'll leave a comment at the registration saying why this particular value is the default.

The existing metadata test that asserts the default was clGray has to change. It should expect 0x6D6D6D and say that the colour is written unless it is the initial one. The new test writes a named window with each of clGray, the initial colour, an arbitrary 0x123456 and clNone. It reads each back through TLayoutReader::CreateFromText and checks the colour survives. clNone is worth including in case the writer or reader treats "no colour" specially. The test also reads a bare "object Window: TFloatingWindow" with no properties and checks it gets the initial colour. That pins the meaning of omission to the colour a new window starts with. The toolbar classes must be registered before reading, and each window needs freeing.